When a statement on the SQLite connection fails and a later statement succeeds, such as a rollback, the error is lost, because the connection only reports the error of its last call. Callers need to find out afterwards what went wrong, with the code and message, until the connection is reopened.

Today the database class exposes hadError(), lastErrorCode() and lastErrorMessage(). These reflect only the connection's most recent call. So a failed insert followed by a successful ROLLBACK or any other successful statement leaves hadError() false, and the caller cannot see the real cause. I want to keep the latest failure as its own state, an optional struct of code and message. A failed prepare, an executeUpdate whose step does not end in SQLITE_DONE, and a result-set step that returns neither ROW nor DONE each record it through a private helper. The helper copies the current error only when hadError() holds, so a non-error code is never recorded. Later successes leave the record alone, and a successful open() clears it.

I am not changing lastErrorCode() itself, because other code probably relies on its per-call meaning. SqliteResultSet has to reach the private helper, so that access needs a check. A test should cover these cases: no failure after successful statements; a failure that survives a later success while hadError() is false; the latest of two failures winning, with code 1 and "no such table: missing"; and a reopen clearing the record.